The chunk save/load calls on memory blocks, lists and strings take the archive as a pointer and quietly return failure when it is null. A null archive is a caller mistake, not a storage failure. The archive should be a required argument that cannot be absent.

At the moment, CPMemory::DynaSave, DynaLoad and DynaRead take a CQZArchive pointer, and so do the CPvList, CPTStr and CPWStr versions. Most of them start with a null check that returns 0, which looks the same to the caller as a chunk that failed to open. I plan to change all of these public signatures to take CQZArchive&, drop the null checks, and include "qzobj/archive.h" in place of "qzobj/store.h". There are smaller helpers that still take pointers, namely ReadChunkPayload and CPStrBase::LoadWide. I will leave those alone for now and pass &archive to them. That means inside this file LoadWide keeps its pointer parameter and just dereferences it when it calls CPMemory::DynaLoad, with the -2 extra still reserving two zero bytes.

Switching to a reference is better than adding asserts, because the compiler then enforces the requirement at every call site. The cost is that every caller in the project has to be updated, and I still need to check those callers. Tests should confirm that round-trips through DynaSave/DynaLoad behave the same as before, that a wide string with no terminator still ends up terminated inside the block, and that a failed Chnk_Open still returns 0.